On Windows the back buffer goes to the window as a 16-bit RGB555 DIB. This happens on the calling thread and blocks it. The frame loop cannot draw the next frame until the current one is on screen. Other backends can hand a full frame to a present thread, but the Windows backend cannot. Its desktop info also reports that no present thread is used. Windows needs the same background presentation, with a 32-bit DIB, and it should be on by default on machines with two or more processors. Frames must still be complete and correct when windows close, dialogs open, or the program idles.

Right now `Win32Backend::present` looks up the native window and fills a `BITMAPINFO` for a top-down 16-bit `BI_RGB` image. It then calls `GetDC`, `SetDIBitsToDevice` and `ReleaseDC`, all synchronously. Nothing converts the pixels and no work overlaps. I am moving that job into a `DibPresenter` member built with `present_thread_wanted()`. `present` hands the frame to `presenter_.present` to be shown at once. The new `present_async` calls `presenter_.start`, which may convert on a second thread while the caller draws. `finish_present` calls `presenter_.finish`. The header declares the presenter last, so the destructor still calls `finish_present` explicitly before audio and windows are torn down.

The hard part is that a frame may still be in flight when its window goes away. I drain it before `drop` erases the `NativeWindow` and before `destroy` calls `DestroyWindow`. I also drain it in `show_dialog`, so a modal box never appears over a half-shown frame. In `wait` I drain it too, so an idle program shows its last frame before blocking in `WaitMessage`. If `find` returns null in either present path, I finish any outstanding frame and return. That keeps a stale frame from lingering. The earlier checks for null pixels and non-positive sizes now have to live inside the presenter, which I still need to confirm. `presents_in_background` reports `ok_ && presenter_.thread()`, and desktop info maps that to `PresentThreadUse::always` or `off`. It also renames the path to "SetDIBitsToDevice, 32-bit DIB".

Tests should cover several things. Dropping or destroying a window while an async frame is pending must not touch a freed HWND. `set_present_thread(false)` must give the same pixels as the threaded path. The RGB555-to-32-bit conversion must match the reference when frames go through a bare `SetDIBitsToDevice` window. Repeated `finish_present` calls with nothing pending must be harmless.